When a model is missing, voxl says it is "downloading" the model, offers "Download now?", tells non-interactive users to "pass -y to download", and reports that a "download ... did not complete". In this build the model files usually come from installed Debian packages or the engine folder, and from a network mirror only if the user set one, so "download" misleads people about network use. The wording should say install/installation throughout, stay consistent with the question text, and keep all exit codes and behaviour unchanged.

In ensure_model_installed, the model gate hands off to a helper called download whenever -y or -q is given, or when the user answers yes. That helper prints "voxl: downloading <label> ...", calls download_model, and on an incomplete result reports "download of <label> did not complete". The non-interactive refusal says "pass -y to download". The question already explains that the files are copied from local Debian package folders, the engine folder, or VOXLOOM_MODEL_MIRROR, yet it opens with "Download now?". The user-facing verb contradicts what the code actually does in most cases. That is the whole problem, and the fix is a wording change only.

I rename the helper to install and put a comment on it saying the files come from local packages, the engine folder, or a configured mirror, so a download happens only in the mirror case. I change every user-facing string to match: "installing", "Install now?", "pass -y to install", "installation of ... did not complete". I leave download_model and the per-file "  downloading x_asr_zh_en" echo as they are. Those belong to the downloader layer, and renaming them would spread the change far beyond wording. The kExit codes stay exactly the same: kExitFailure, kExitModelMissing and kExitDownloadRefused. The "run 'voxl models pull'" hint and the abort message stay the same too.

Tests compare these messages exactly, so the gate cases and their echo and question constants need the new text, and so does the program test for a refused run without a console. The tests should pin down the full stderr for the -y, -q, incomplete and corrupt paths. They should also check that the exit codes do not change.